A proxy password that has been altered, has lost its key file, or was sealed with another user's key currently reads back as an empty string, just like no password at all. Callers need to tell these cases apart. Reading must never create a key. A password still stored in clear by an older version should be moved out of the file the first time it is read.

Today `readSecret` passes the stored text to `m_secrets.unprotect` and falls back to "" whenever that yields nothing. A caller cannot tell an unopenable value from an empty one. A legacy clear value also stays in the settings file until the user saves a new password. I will add `openSecret`, which returns an optional. `readSecret` becomes a thin wrapper around it, so existing callers keep their behaviour. I will also expose `secrets()` for callers that probably want to check or protect values themselves. If the stored text is non-empty and not `SecretBox::isProtected`, I return it as is. I also try `protect` on it and write the sealed form back only if that succeeds, so it never ends up stored unreadable.

An unopenable value is left untouched so the user can type the password again. I still need to confirm that `unprotect` never generates a missing key. Tests should cover a flipped nonce bit, a flipped cipher-text bit, a truncated value, text that is not base64, a foreign key file and a deleted key file. In each case the result should be nullopt, the stored text should be unchanged and no key file should be created. A further test should check that a legacy value is resealed after the first read.